The workstation header pulls in the full definition of every state record it holds: settings, core, report, device, texts, session and the rest. Any edit to one of those records forces a rebuild of nearly every window and test. Each file should depend only on the state it actually uses, with no change in behaviour.

Workstation now holds its state records by value, so workstation.h has to include every definition. The settings window's folders page reads context_.workstation.settings.app_folder to seed the folder picker, and backup_into reads context_.workstation.core.data_folder for the backup sources. Neither touches anything beyond those two records. Yet this file and every other one inherits every state header through workstation.h. My plan is to have Workstation hold each record behind a pointer-like member, so the header only needs forward declarations. Every access then changes from a dot to an arrow.

With that done, this file must include the headers that define the core state and the settings record itself. The about window needs the same for core, settings, report, device and texts. The settings and settings-window tests need it for whatever they touch. Behaviour must not change: the picker should still start at the converted app folder, and the backup should still use the data folder. The existing settings tests, which load, save and compare every field, should keep passing untouched apart from the access syntax and their includes. Passing them shows the records are still populated and shared as before. I still need to check that every call site compiles once the transitive includes are gone.